When a chunked upload is over the size limit, the server answers 413 "file too large" but leaves the upload's chunks in the queue directory, and the size is only judged once every chunk has arrived. Concurrent chunk requests can also push a queue past its limit together. Cleanup matches chunk files by prefix, so it can delete chunks belonging to another file whose name starts with this file's name. Refused uploads should leave the queue clean, and only their own chunks should go.

Today `scanChunks` finds the complete chunks of `name` with count `cnt` and sums their sizes in `ChunkScan::bytes`. That total is probably what gets compared with the limit once all chunks are present, which is why the test still sees both chunk files after the 413. `cleanup` deletes everything that starts with "<name>.chunk_". For a file "a", that also takes the chunks of a file named "a.chunk_1_of_2". I want a parser that reads an entry as name, ".chunk_", index, "_of_", count, matched whole, with positive numbers that have no leading zero and an index no larger than the count. `scanChunks`, a new count lookup and cleanup will all use it.

The size check has to happen before a chunk is put in place, so I am dropping `bytes` from `ChunkScan` and adding `tallyQueue`. It counts the queue's complete files and bytes and, separately, the bytes of this upload's chunks, skipping the chunk file the new one would replace so a resend isn't counted twice. A per-directory commit mutex serialises the weighing and the rename, so two requests can't both pass. Status requests may need to find the count of a queued upload, so `queuedCount` returns the preferred count when it is queued, otherwise the lowest one. A failed upload is cleared at once, or when its last chunk request ends. Tests should pin a 413 with no chunk limit set, and the queue directory being gone afterwards.